A few lines in the track-gathering code and in the iTunes Source interface run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. These statements should be rewrapped to match the style used everywhere else, with no change in behaviour. That way formatting checks pass cleanly and later diffs stay focused on real changes.

The code does what it should. In folderTracks, the files are read through musicFilesBelow only when the URL is a local file; otherwise the result is nullopt. In playlistTracks, the playlist is looked up by its persistent ID after a bounds check on selectedPlaylist. In readPlaylistMenus, the loop walks the library source's userPlaylistSummaries. The only problem is width. The assignment of files, the assignment of playlist, the range-for header, and the pure virtual userPlaylistSummaries declaration each sit on one line that is too long. Everything around them already wraps at the limit, so they are probably just the ones a formatting pass missed.

I'll let the formatter decide the breaks and not place them by hand. Each long assignment breaks after the equals sign, with the right side indented a step further. The range-for breaks after the colon, with the continuation lined up under the start of the loop variable's declaration. The declaration breaks after its opening parenthesis. Hand-placed breaks would only drift again on the next reformat. Nothing semantic moves: the ternary, the bounds check, the default PlaylistFilter argument and the const qualifier all stay as they are. No test needs to change. The existing tests should still pass, and the formatter's check should now report no differences for these files.